When no display is available, the program dies inside the toolkit's start-up instead of ending by its own rules. When the system has no GBK converter, it fails later and in an uncontrolled way. Both cases should end the program cleanly. A failed start should also be something tests can trigger and observe, so these start-up failures get covered.

Right now run_program builds the QApplication straight away. If there is no display, the toolkit aborts on its own, and our fatal-error path never runs. I'll wrap the construction in a NoDisplayGuard that is released once the application object exists, so a missing display ends the program at that point on our terms. Texts reach the toolkit through GBK conversion. A system that can't convert should fail in one predictable place, not at whatever call converts first. So I'll call ui::open_gbk_converters inside the try block that creates MainWindow. Its exception then follows the existing path: report_fatal_error(0, main_window_not_created). I'm not adding a separate error kind for this.

The error box itself may also need GBK, or may not be showable at all. Other code covers that: a standard-error line and an exit code of -1, with the clean-up skipped. For tests, ProgramHooks gains before_main_window, which runs in the same try block. The driver uses it to throw ("start-fails") or to answer the box ("start-box"). Tests should confirm the box caption and text, and the exit status the operating system sees.